Recorded movies currently have nothing alongside them that says how they were made. The operator needs to know the objective, pixel size, flat-field file, frame timing and how the recording ended, whether it completed, was stopped by the operator, lost its camera, or failed. A recording whose file was never created should leave nothing behind. If this record cannot be written, the recording should still go ahead, but the operator must be told.

recordAvi today runs runRecording and, when the result is NotCreated after a file was made, removes that file. Nothing outside the AVI keeps the conditions of the recording. I plan to let recordAvi take an optional RecordingSettingsFile pointer, defaulting to null so current callers are unaffected. It starts the settings file once the stream is formatted, using scale/rate with the rate clamped to at least 1 so a zero cannot divide. It notes each frame written. It discards the file on NotCreated and completes it with text from recordingEndedText on the other ends. I keep this inside recordAvi and not in each caller because recordAvi, not its callers, knows when the stream exists and when each frame lands. An exception thrown by a source would otherwise skip any caller-side bookkeeping, so recordAvi catches std::exception, finishes the file with "failed: " plus what(), and rethrows.

The early-end wording belongs to the source, not the recorder: the window's sessions can say the camera was lost, or that Escape was pressed. So RecordingFrames gets a virtual stoppedText with an operator default. The sequence sink needs the same start, frame and finish hooks. Tests should check that NotCreated leaves no settings file, that Finished writes "completed", that a stop uses the source's text, that frame-write failures include the reason, and that a thrown error still completes the file before propagating.